Staff have no way to manage question banks through the server today. The admin API covers only login, logout and settings, so banks and their questions cannot be created, listed or removed, and question images cannot be uploaded. Without these the exam features have no content to draw from. Wanted: staff-only admin endpoints under /api/admin to create, list and delete banks; to clear a bank's questions; to list, add, edit and delete its questions; and to upload media files into the uploads directory that the public site serves.

Right now main builds repositories, use cases and handlers for health, settings and users. It also builds an exam repository, but only for the AccessGuard. NewRouter takes a health handler, a user handler, the embedded StaticSite and the guard, and its route table has only auth and settings endpoints. Nothing reaches bank data. The missing piece is a full bank layer that follows the same pattern: a bank repository built from the pool, a use case built on that repository, and a BankHandler that owns the JSON decoding and encoding.

I am wiring it the same way as the existing layers instead of folding it into UserHandler. Banks are a separate concern, and the router's bind helper works with any handler type. The handler receives the "uploads" directory name, the same literal StaticSite::Embedded uses. That way files it stores are probably served back under the path the public site already exposes. NewRouter gains a BankHandler parameter between health and users. Every caller has to change with it, and main is the one I know about. All the new routes use the staff access level T. Question updates accept both PUT and POST, probably to suit clients that cannot send PUT.

Edge cases belong in the handler. Bank and question IDs that are not valid need a 400 response. Upload extensions are lower-cased and restricted to a small set of image types. Question payloads need their string members and score_weight checked.

Tests should pin down that anonymous callers are refused on every bank route. They should also check that an invalid {id} is rejected, that an upload with a disallowed extension is refused, and that a created question reads back with the same fields.